When the browser module library cannot be found next to the program or in its install tree, the main window should fail cleanly. It should not open, RunModal should return -1, and stderr should say the module cannot be loaded. A test should guard this so the behaviour does not regress.

The main window tests today use a fake browser factory, so the real path that loads the browser module is never exercised. The BrowserModule header lives under the gtk platform directory. Both the module entry point and the GTK main-window code include it from there. I want a test to build CMainDlg with a factory that calls NewBrowserHost directly, with "OnClick" as the only binding. The test program has no module beside it or in its install tree, so the load should fail. That means the header has to move to platform/BrowserModule.h, and every includer has to follow: the loader source, the module entry file and the GTK window code. Pulling a gtk-specific path into a test would be wrong.

The test should pin down three things. RunModal returns -1, the same code as a window that cannot be created. The captured stderr contains "cannot load the browser module". And g_mainDlgWindow stays null, so no half-built window is left registered. I should still check whether the loader already prints that exact text and returns a null host that CMainDlg treats as a creation failure. If it does not, the loader needs adjusting.